Importing a question sheet stores rows that the practice and editing windows cannot handle. A row can name a chapter the subject does not have, leave the question blank, or hold an answer that does not fit its question type, and it still goes into the bank. The user only learns how many rows were stored. I want such rows refused and counted as failed, like rows the bank cannot save, and the final message to show how many failed and, for the first of them, the sheet row number and the reason. Then a bad sheet can be fixed instead of breaking the bank.

Today ImportCounts carries only total, success and remaining, and remaining is just total minus success. The rowFailed hook receives the error text of a row the bank would not store. The final message is "成功导入记录：" plus the stored count. Nothing checks that a row makes sense before it is written. A wrong chapter, an empty question or an answer like "AE" for a single-choice question is probably taken as given. A bank refusal reaches the user as raw error text, statement and all.

I plan a free function, QuestionRowProblem, that takes the row's texts in QuestionSheetColumns order, the subject's chapter numbers and the subject name. It returns a reason, or nothing when the row is fine. I pass the chapters in rather than querying them inside, so the check stays pure and easy to test. The import reads them once from the subject's chapter view. It rejects a chapter that is blank, not a whole number, or not in the list, and it names the valid chapters. It also rejects a blank question. The answer is checked by question type, and the last category letter present decides the type. "C" takes one letter A to D, "D" takes two to four letters in A to D order, and "E" takes 对 or 错. Leaning on the bank's constraints instead would accept most of these rows. For rows the bank does refuse, I keep only its reason and drop the statement. A formula cell without a calculated value is refused too.

ImportCounts gains a failed count, and each failure line reads "第 N 行：" plus the reason, using the sheet's row number. The final message adds "失败：" plus the count and lists the first failures; past a cap, the rest are only counted. Tests should pin down each rule of QuestionRowProblem, including trimming and an empty chapter list. They should also cover the failed count in the hooks and the exact final message text.